Three things go wrong in the main window around importing. A user-defined table that an import cannot rebuild, because a grid window has it open, stays out of date even after that window closes. Windows that follow the newest round hear of a round imported here only when the periodic outside-import check next runs, so they lag behind. And when opening, creating or batch-importing an auction fails, the program is left with no auction to work on. Wanted: the table is rebuilt once its window is gone, refreshes happen at once, and the opening question repeats until an auction is open or the user quits.

Today the frame creates an OutsideImportNotice and keeps no pointer to it. Its only output is status-bar text, so the frame cannot ask it to check now or pass on what it finds. I will keep it in importNotice_ and forward its roundsChanged to a new frmMain::roundsChanged signal, which windows such as the standings window can probably connect to. In importRound, when ImportRound reports success, I call importNotice_->check(). This way a local import and an import by another program reach the windows by the same route, instead of a second, separate notification for local imports. That relies on the notice probably not reporting the same round twice, which still needs a look.

The import side now records a table it could not rebuild because it was in use as out of date, rather than failing. Something has to retry it, and the moment the table becomes free is when its window goes away. In newGridWindow I connect each sub-window's destroyed to rebuildReleasedTables, which calls RebuildReleasedTables on the import host. The connection is queued because destroyed fires while the window is still being torn down, and its hold on the table is probably not released yet. When the frame itself closes, every sub-window dies with it and nothing should be rebuilt. So the destructor disconnects those windows from the frame first, which also keeps the call off a half-destroyed frame and its import host.

FileOpen currently shows the opening dialog once. I move that body into openingQuestions and loop around it while the session has no open CurrentDatabase. endProgram sets ending_ so the loop stops when the user ends, even if endProgram_ is unset. FileOpen clears ending_ on entry. Tests should cover these cases:
- A failed open asks again.
- Ending stops the loop.
- Closing a grid window rebuilds a released table.
- Destroying the frame triggers no rebuild.
- A successful import emits roundsChanged without waiting for the timer.